Every db_rddtb call for a dense table does extra work. It packs index1 and index2 into one value, only to split them apart again, and it checks whether the lookup exists. Reads are frequent, so direct-table reads should do less per call and return exactly the same records.

Right now db_rddtb always builds dtb::record_index(index1, index2) before it checks direct(). For a direct table, RecordStore::locate_direct then splits that value back into halves with a shift and a mask. In addition, both direct() and may_have() test lookup_ against null, because lookup_ is only allocated once index_tables runs. I want locate_direct to take the two 16-bit indexes as they arrive. That leaves the packed value only for the searched path, and locate() splits it once for callers that still hold a packed index.

I also make lookup_ a fixed array of kDenseTables default entries, so it always exists and the null tests go away. Before indexing, an entry's default slots probably make direct() false and may_have() true, which matches the old null behaviour, but I need to check what Lookup's defaults are. The subtraction index1 - l.first1 promotes to int, and the uint32_t cast turns an index below first1 into a huge value that the span check rejects, as before. Tests should cover direct reads at both span edges, one below each first index, and reads before indexing.